The editor resolves the keyboard from the settings file at startup, but the window never learns which keyboard was chosen. A damaged settings file falls back to the built-in keyboard without any notice. The editor should report the damage on the terminal and in the window, before anything is sent. It should also let the user view or change the keyboard from the menu.

Today main builds a temporary SettingsFile, reads it, and passes the result to resolveKeyboard. It uses the resolved keyboard only for the simulated controller's id. The warning that resolveKeyboard carries for a damaged file is never shown, even though the comment above says it is. MainWindowController takes only padAction, so it cannot report the warning or offer a Keyboard dialog that writes back to settings.

My plan is to keep the SettingsFile in a named const local and, when keyboard.warning is non-empty, print it to stderr with a "padkbd-editor:" prefix. That way a user on the terminal sees it even before the window opens. Then I pass keyboard and settings into MainWindowController. It copies both, shows the warning once, after it is shown, and hands settings to the dialog so a choice can be stored. The constructor change also affects the test harness: it now has to resolve a keyboard itself and point XDG_CONFIG_HOME at a temporary directory. Tests should check that the warning is shown once and that the Keyboard dialog opens.